A hosted plug-in without its own editor opens in a fixed-size generic window that shows only three or four controls. It can't be resized, and it appears centred on screen rather than next to GRUM's editor. Big plug-ins such as mda JX10 are unusable this way. GRUM also offers itself in its own list of sibling instruments. Separately, `grum plugins` can only list everything installed. It should also accept an optional path (a VST3 bundle or file, or an LV2 bundle folder) and list what that holds, the same way the sound and FX menus would.

Today HostRack does three separate jobs. It builds the format manager: AU on the Mac, then VST3, then LV2, with LV2_PATH folders resolved against the working folder because the LV2 world crashes on relative paths. It does discovery in discover() and typesInFile(), which reads an LV2 bundle's manifest.ttl for URIs and rereads the parent folder when the world doesn't know them yet. And it owns the PluginWindow implementation. That window takes the plug-in's editor, or falls back to juce::GenericAudioProcessorEditor, marks itself non-resizable and centres itself at the content's size. The generic editor's own size is why only a handful of parameters show.

I want discovery to be usable from more than this one class. A menu scan may want to run off the message thread, and the plugins command needs the same per-file listing the menus use. So I'm moving format creation, the installed-plug-in walk and typesInFile into a discovery module. HostRack then just forwards: formats() creates the manager on first use through it, discover() asks for everything installed, and typesInFile() passes the file through. The LV2 specifics must survive that move unchanged, above all the absolute-path handling for LV2_PATH and the manifest URI fallback. Keeping them in one place avoids two copies drifting apart.

Once a scan can open VST3 modules on its own thread, HostRack::load must not instantiate a plug-in at the same moment. I'll hold a module lock shared with the discovery code, but only around createInstanceFromDescription, not across the whole of load. Holding it longer would stall a scan behind preparation work that doesn't touch modules. I still need to check that nothing inside the locked call re-enters discovery, which would deadlock.

The window code moves to its own file, and its behaviour changes. The constructor gains a `beside` component, and openEditor passes GRUM's editor through. The window goes to the anchor's right if it fits, else its left, else as far right as the area allows. It is top-aligned with the anchor, kept inside the screen area, and centred when there's no anchor. For a generic editor I size the window to show every control, capped at the area's height less room for the title bar; anything beyond that scrolls in the viewport. The window becomes resizable and always on top, so it doesn't vanish behind GRUM. Placement and sizing should be static helpers so they can be checked without a desktop. The destructor must still clear the content before the plug-in goes. The close button must still defer deletion through callAsync with a SafePointer.

Two smaller things come along. The sibling list drops GRUM and gains MALM, since offering GRUM inside GRUM makes no sense. The sibling lookup test probably needs a look, because it may name the old entry. The plugins command gets a single optional path and reports a clear error for a missing file, for no plug-in found, and for more than one path. Its output changes to name, kind, format and identifier, so anyone parsing the old column order is affected.

The window test should load both the test gain effect and mda JX10 on one lane. For each, it should check that the window name matches the plug-in and that the window is resizable, always on top, and keeps its background colour. It should find the viewport and check that its view height covers the content, or the screen height less a margin. It should check that the window sits at the editor's right plus the gap, top-aligned with it. It should also confirm JX10 really has more than twenty parameters, so the sizing is actually exercised. The test needs mda-lv2 installed. The real desktop test still depends on a window manager being present.